The function that applies change scripts has grown long. Right after it reads and parses every pending script, it runs a large inline block that refuses lines which cannot run. That covers a table that neither the database nor an earlier command provides, and a column_drop that something still depends on. Because the block sits inside the function, the function is hard to read and the check is hard to think about on its own. The check should become a separate, named step with exactly the same behaviour and the same error messages. Applying scripts should read as three steps: parse, refuse, run.

Today apply_change_scripts declares a local struct Pending holding the script pointer, its parsed commands and its checksum. It fills a vector of those for every pending script, then runs a long inline pass guarded by !work.empty(). That pass loads live_relations from the client and starts a working set of table names from it. It also keeps `touched` (tables made, renamed or dropped by an earlier line) and `dropped`. It walks each script's commands, skipping the first `done` lines recorded in progress for that script. The first command that runs opaque SQL stops the judging for everything after it. A table_create adds its table. Any other command that acts on a table must find that table in the working set, or the pass throws. A column_drop on a live, untouched table looks up column_users and ignores users whose relation was dropped earlier; if any remain, it throws. Table drops and renames update the sets.

Nothing here is wrong. The problem is that all this judging sits in the middle of the function, which makes the function's overall shape (read everything, refuse what cannot run, then run) hard to see. I want the judging to be a function of its own in the anonymous namespace, taking the work, the progress map and the client. The local struct already keeps the data together, so another option is to leave the block where it is and just shorten the comment. That does not solve the readability problem, though. A free function does, and it lets the comment describing the rule sit on the function instead of mid-body.

To pass `work` to that function, Pending has to be visible outside apply_change_scripts, so I move it to namespace scope just above the new function and delete the local definition. The progress map's type is presumably std::unordered_map<std::string, ScriptProgress>. The function needs a const reference of exactly that type, and I should check the declaration of `progress` in apply_change_scripts to confirm it. If it is a different map type, the call would not compile or would create a temporary. The client is a DatabaseClient reference, because live_relations and column_users query through it.

The `!work.empty()` guard turns into an early return. That keeps the case of no pending scripts free of a catalog query. Everything else carries over unchanged: the `++number <= done` skip, the `judged` flag that stays off for the rest of all scripts once opaque SQL appears, the `continue` after table_create, and both error texts with their singular/plural handling. I do not change any logic. If the behaviour moves even slightly, that is a regression hidden inside a refactor.

One thing to look at is whether the helpers this body calls (runs_opaque_sql, table_acted_on, column_users, quote_ident, join, qualified_name) are declared before the new function's position in the file. They were already used later in the file, so they are probably defined earlier in the same namespace. Still, a helper defined between the new spot and apply_change_scripts would break the build. I also need the call site to come after `work` is fully built and before the loop that runs the commands, so that a bad line anywhere still means nothing runs.

The existing tests should keep passing as they are. They should cover these cases: a command on a table that only the plan creates is refused, with the line number and the exact message; a table_create followed by a use of that table is accepted; a rename followed by use of the new name is accepted, and use of the old name is refused; a column_drop blocked by a dependent view is refused unless an earlier line dropped that view's table; lines already recorded as done are skipped; and nothing is judged after opaque SQL. Running a case where an early script fails and confirming that no earlier script committed pins down the ordering.